When a save is interrupted by Ctrl-C, a kill, or a closed terminal, the hidden temporary copy written next to the target file stays on disk. The target itself is untouched, as promised, but users find stray hidden files in their folders and have to remove them by hand. A save stopped by SIGINT, SIGTERM or SIGHUP should leave no temporary file behind, in any program that asks for this. The command-line tool should ask for it. Programs that don't ask should behave as they do now.

Today `FileReplacement::begin` opens a uniquely named temporary file in the target's folder with `O_EXCL`, retrying with a counter if the name is taken. It records the descriptor in `fd_` and the path in `temporary_`. `commit` renames the file over the target and clears `temporary_`. `discard` closes the descriptor and unlinks whatever `temporary_` still names. That covers every failure the code sees, but not a terminating signal. The default action kills the process without running `discard` or any destructor, so the temporary file is left behind.

A flag set by a handler and checked later does not help, because the process may be blocked in a write and never reach the check. `atexit` does not run on a signal either. What works is a table of live temporary paths that a handler can walk and unlink, since `unlink` may be called from a handler. I keep that table in a separate temporary-files unit. The program opts in once at startup, and each `FileReplacement` holds its entry in a new `slot_` member. The command-line `main` turns the cleanup on first thing, and the header comment says cleanup on these signals is part of the contract for programs that ask.

There is a window between `open` creating the file and the path being registered. A signal landing there would leave an unregistered file. I block SIGINT, SIGTERM and SIGHUP around that stretch with a small RAII guard. It uses `pthread_sigmask` rather than `sigprocmask`, because the mask should be per-thread, and it restores the previous mask on scope exit. The guard is created inside the loop body just before `open`, so it holds at least until `RegisterTemporaryFile` returns, and a pending signal is delivered only after the path is in the table.

Order matters on the way out. In `commit` I unregister only after the rename. If a signal arrives in between, the handler unlinks a name that no longer exists, which does no harm, and the file is never left unregistered. In `discard` the unlink comes first, then the unregistration. Both paths pass `slot_` through `std::exchange` with -1, so calling them twice or on an object that never began is fine. That needs `UnregisterTemporaryFile` to accept -1, which I still have to confirm. I also have to check what registration returns when the table is full. The move constructor and move assignment transfer `slot_` with the descriptor and path, so a moved-from object cannot release the new owner's entry.

A test should fork a child that begins a replacement, writes, and sends itself SIGTERM, then check that the folder holds only the original target, unchanged. It should also check that a committed replacement survives a later signal, that a moved replacement stays registered, and that without opting in nothing changes. Separately, the same-file check in `RunObtSave` moves into a shared `RefuseOutputOverInput` helper.